When the lobby of connections that have not signed in yet is full, every new arrival makes room by pushing out the oldest silent one. So one address that opens many connections and never sends a byte can keep evicting everyone else who is waiting to say hello. A full lobby should instead close a newcomer from an address that already holds its share of silent waiting places, without evicting anyone. Clients that have already sent data, and any arrival while there is room, should still be taken in.

Today `Admission::arrive` takes only an id and a drop callback. When `m_waiting` reaches `m_maxWaiting`, it removes whatever `oldestToDrop()` picks, calls its drop and appends the newcomer. It never refuses anyone. Since it knows nothing about where a connection comes from, a stream of silent connections from one peer cycles through the whole lobby, and honest clients that have not yet said hello lose their places.

I want the peer address, and whether the peer has already sent something, to be part of the decision. I will put the three numbers (lobby size, silent places per address, signed-in cap) into one `Limits` struct, and return an `Arrival` holding `admitted` plus the optional dropped id. The per-address check runs only when the lobby is full, so a lobby with room still takes anyone. It counts waiting entries that are silent and come from the same address. A newcomer that has not spoken is turned away when that count is at or above `maxWaitingPerAddress`, and nobody is dropped for it. A newcomer that has already spoken skips the check. A plain per-address cap that applied all the time would also turn away legitimate clients behind a shared address even when there is room, so I keep the limit tied to a full lobby. Entries now store `address` too, and `heard` is set from the arrival.

In `Listener::incomingConnection` I get the address with `getpeername` and treat pending bytes (`FIONREAD`) as "heard". A refused connection must be deleted and its descriptor closed by hand, because no socket has taken it over. Creating the thread and moving the connection to it should happen only after the connection is admitted. Settings also need a `maxPendingPerAddress` value.

In the tests, the existing eviction-order test has to give each id its own address so that the per-address rule does not get in the way. The silent-socket helper should connect from one flooder address, and `RawClient` probably needs to accept a local address. A new test pins down the rule: in a lobby of 3 with 2 places per address, three flood arrivals all get in, and a fourth is refused with nothing dropped. Another address still gets in by evicting 1. A flood arrival that has already spoken also gets in and evicts 2.